Long runs of simple I/O statements cost far more per record than they should. A formatted write of many edited records hands each one to the unit through its own call and checks. A free-format read of one real per record makes every record a full statement, even when the bytes are already buffered. Runs should be handed over or taken in bulk, with output bytes, end-of-file handling, error results and record positions exactly as record-by-record processing gives them. A write should still make at most one write call per hand-over.

Today runEditedStatements calls putRecordCopy once per statement, and each call repeats putRecord's setup even when the record simply lands in a buffered block with room left. On input, each record goes through startStatement and getRecord. getRecord searches for the terminator, strips it with recordTextEnd, and checks for the lone Ctrl-Z line inline in takeRecord. The work per record is small, but the overhead of a statement dominates.

For output I'll add a bulk variant to Unit. It copies records and terminators straight into the block while the room left is strictly greater than one record plus its terminator, then updates blockUsed, bytesHandedOver and pending once. If the unit is unbuffered, still owes its first-write truncation, has no block, or cannot fit even the first record, it hands exactly one record to putRecordCopy. That way a write call only ever happens there, and the caller advances by the count handed over.

For input I'll add a template that lets the caller accept each buffered line through a callback. Unit keeps its buffer private, nothing is allocated, and the parser decides what counts as plain. The template stops, leaving the line to getRecord, when the line runs past the bytes read, when it is the end-of-file mark, or when the callback refuses it. So reading, buffer growth and kMsgEndOfFile stay in one place. takeRecord and the template must judge the mark alike, so both will use a shared isEndOfFileMark. The callback gets the line with only the terminator itself excluded, so the parser probably has to handle a trailing carriage return itself.

Tests should check that a write run crossing block boundaries produces the same bytes as writing record by record. They should check handedOver and that first-write truncation still happens. On input they should check lines split at the buffer's end, a Ctrl-Z line, a non-plain line mid-run, and that recordBegin and recordEnd agree with getRecord.